The diagram page of the magnetic map window can describe a different situation from the one its signal was computed for. Its texts ask the dialog for the sensor through a callback. They also work out the site's field again on every draw, while the signal was computed earlier from its own reading. The diagram's site, field, heading and sensor should come from the same inputs the rest of the window uses. The field shown should be the one the page last computed, so texts and plot always agree.

Today DiagramInputsOf builds the survey from the window's own m_longitude, m_latitude and m_heading. When a dialog is attached it calls m_dialog->GetSensorOrientation with forView 0 to get the tilt, rotation, sensor type and a heading that overrides m_heading. It then calls SiteField on every draw to get the field. ComputeDiagramSignal reads the same sensor through the callback with forView 1, to get the polar angle, and makes its own SiteField call. So the diagram's texts and its signal come from two separate reads. If the inputs or the coefficient reading change in between, the page contradicts itself, and each paint also pays for a field lookup.

My plan is to read everything from the window's settings through Settings(): the heading, the tilt as entered, the rotation and the sensor type. For the field, I use the value ComputeDiagramSignal stores in m_siteField when it computes the signal, and that it resets when the field cannot be known. The diagram then gets a null field exactly when the status line says the signal was not computed. Calling SiteField at draw time would reintroduce the drift, so I drop it, and the Field.h include here is no longer needed.

One edge case is a window with no settings attached. Settings() falls back to construction values, which covers the heading. For the sensor I skip the angles entirely when m_settings is null, so a lone window shows no sensor angles. The tests should fix the sensor and site in the settings, and the fake dialog should fail if the map ever asks it for the sensor. They should check that the diagram shows the entered tilt, and that a site with no readable field gives an empty field in the diagram inputs.